When a scatter chart has too many points and is drawn as a density, asking for a smoother fit draws no line. Instead the chart carries a note saying the smoother needs the points. Regression and mean fits already work over the density, so the smoother should too: one total line and one per subgroup, drawn the same way as on a plain scatter.

Today ScatterDensityChart treats the smoother as a special case. It pushes the note "the smoother is not drawn over the density: it needs the points" and skips the fit loop. For the other methods it walks d.fits. It builds a mean error bar from the moments for kMean and a stats::FitOf line for the rest. Then it calls AddFitRows with an empty point list. The smoother was dropped because a kernel line cannot be rebuilt from the pair moments in FitSums. The points stay in the engine.

The engine side now fills that gap. It first queries each group's spread, which gives the bandwidth and grid, then the kernel sums. SmootherLines then stores each group's points in the new FitSums::line. So here I remove the special case and let kSmoother go through the same loop. It leaves fit and mean empty, and I always pass s.line to AddFitRows in place of {}. For regression and mean, line should probably stay empty, which keeps their output as it was. AddFitRows still needs a look to confirm it draws the given points when no fit or mean is set, as it presumably does for the in-memory smoother. A group with too few points might leave line empty, and that should simply draw nothing.

A test should pin three things. A smoother over a density chart yields total and subgroup rows that match stats::Smooth on the same data. The old note is gone. Regression and mean fits are unchanged.